Nearly every screen copies the same viewWillAppear/viewWillDisappear pair just to start and stop VDAppStatistics page-view tracking, including this help-content screen. The tracking should come from one shared place, so screens stop repeating it and new screens are not left untracked.

Right now SoftUsinghelpContentViewController overrides viewWillAppear and viewWillDisappear only to call VDAppStatistics::pageviewStartWithViewController and pageviewEndWithViewController on itself. The same boilerplate sits in InformViewController, EmailVerifyViewController, QuestionCardViewController, ImageBrowserViewController and others. Every copy is a chance to forget one half or drift. I want the start/end pairing handled once, in a PageViewScreen base, and have the screens inherit it. I'm not adding a helper each override calls, because that still leaves every screen writing the pair.

For this file, the whole job is to delete both overrides and the VDAppStatistics include. That only works if the class now derives from PageViewScreen, so its header has to change, and I still need to check that. Screens that keep their own viewWillAppear for other work, like MainInterfaceViewController1, EvenMoreViewController and SimulateExamsViewController, must call PageViewScreen::viewWillAppear(animated) first. They drop their disappear overrides. A test should check that showing and then hiding a screen sends exactly one start and one end.